Start-up still writes everything it makes into process-wide globals: the screen and window sizes, the aspect ratio, the scene target, the shader and texture tables, the quad, the mesh, the random states and the two ball tables. That makes it hard to see what start-up owns, and tests have to read and save shared globals. The ball tables are also heap-allocated, which adds an out-of-memory exit for very little memory. I want start-up to fill one show object that the caller owns and passes in, with the same behaviour and draws as today.

Right now StartShow takes only the options. Along the way it writes globals. CreateWindowAndContext sets ScreenWidth, ScreenHeight and AspectRatio. SwitchToFullscreen copies those into WindowWidth and WindowHeight and recomputes AspectRatio before setting the viewport. StartShow seeds ShowLcgState, calls LoadShaders, LoadTextures, CreateFullscreenQuad and LoadMesh with no arguments, and sizes the global SceneTarget. It allocates BallPositions (32 floats) and BallMotionTable (64 floats) with nothrow new and shows kOutOfMemory if either fails. Then it fills them from ShowRandState and builds the framebuffer in CreateSceneTarget, which also reads and writes the global record. Every one of these pieces really belongs to a single running show, but nothing in the signatures says so.

I plan to pass the owner down explicitly. StartShow and StartShowWithEveryPicture will take a pointer to the show. The two window helpers will take only the screen part, because that is all they touch. CreateSceneTarget, in the anonymous namespace, will take the target record. Each loader will get the sub-object it fills: the programs, the textures, the quad and the mesh buffer. FinishTextureLoading will get the textures, so the capture path completes the same tables that StartShow began. I could hand the whole show to every helper, but narrow pointers make each helper's reach plain, and tests can build or inspect one piece at a time. I also don't want a mix where some state stays global and some moves, because that keeps the hidden coupling I am trying to remove.

The ball tables become fixed-size members of the show, so the allocation and its out-of-memory branch go away. That also drops the include of <new>, and show_state.h moves into the header, which now needs those types. FillBallTables must still see the same random state and draw in the same order. That is probably 96 draws in total (32 plus 64), with the director carrying on after them. I will write that down next to the call, because moving state around can easily shift the sequence without anyone noticing. ShowLcgState is still seeded with kShowLcgSeed before the shaders load, as it is now.

There are some edge cases to keep. The order of steps and the MarkStartupStep labels stay exactly as they are. The aspect ratio is still computed after the context check in CreateWindowAndContext and again in SwitchToFullscreen. The mesh rule stays the same: a malformed mesh lets the show play, while kMissing or kOutOfMemory ends start-up. The header should say that the caller passes a default-made show, and that there is one per process because the pictures are decoded only once. A second StartShow on another object would not work.

Other code has to follow. The loaders' declarations and definitions need the new parameters. The main loop, the director and the projector probably read the old globals and need a look. Whatever calls StartShow has to own the show. The GL test harness should expose the started show, and the test files should read the programs, textures, scene target and screen through it instead of through globals.

The tests should check that the scene target is 160 by 120 and complete. They should check its texture formats and filters, the 320 by 180 window with a 16:9 aspect ratio, and that uniforms and sampler units are read through the show's program tables. All of these values should match what the global versions gave before.